The simulated-network helpers can create veth links but cannot put extra IPv4 addresses on an interface from outside. Tests need that, for example to give a host a second address on another subnet or a 127.x address. Adding a loopback-net address also has to be accepted by the kernel.

Today the internal Address helper builds an RTM_NEWADDR or RTM_DELADDR request. It sets ifa_prefixlen from the prefix, the interface index from the name, and IFA_LOCAL and IFA_ADDRESS from the parsed IP. It always uses RT_SCOPE_UNIVERSE. It is only reachable through the veth link code, so nothing public can add an address to an arbitrary interface. I'll expose a thin AddAddress(ifname, ip, prefix) that calls Address with RTM_NEWADDR. Keeping it a wrapper means I don't duplicate the netlink message building.

The kernel only takes 127.0.0.0/8 addresses with host scope. So I'll parse the IP before filling the header and pick RT_SCOPE_HOST when the top octet, after ntohl, is 127, and keep universe scope otherwise. Deletion goes through the same helper, so it gets the same scope. Tests should pin three things: adding a routable address, adding a 127.x address (for instance on lo), and that the prefix/mask comes out right, including prefix 0. The camera simulator's new unicast-versus-broadcast discovery answers probably rely on these extra addresses, and I still need to check that.